Today the lookup window can only be crossed with Tab. After a search that brings back a long page, reaching the links panel or the toolbar from the search field means tabbing through every link on the page. F6 and Shift+F6 should jump between the window's panes, as they do in GTK programs and web browsers: the search field, the result page, the links panel and the toolbar, in a loop. A pane that cannot take the keyboard at that moment should be skipped. Separately, clicking the toolbar's expand/collapse button twice should return the window to exactly the height it had before.

At present the window's keyboard order is set in orderTabStops. It lists the chooser, the kind-of-match popup, the search field, Find and MainFLD, then whatever linksPanel->keyboardStops() returns, and hands the list to KeyboardStop::order. Nothing jumps between regions. Because the page's links are Tab stops inside MainFLD, a page with a couple of hundred links makes the links panel and the toolbar very slow to reach. I want F6 to move forward one pane and Shift+F6 back one, skipping the page's links entirely.

I will split the rule from the widgets. MainWindowRules holds the widget-free rules already, so the pane order, which is Search, Page, Links, Toolbar, goes there as an enum. A static nextPane(from, forward, canTake) walks the cycle and returns the first pane whose stop can take the keyboard. If no other pane can, it returns from. That can be unit-tested with plain cases: every step forward and back, one or two panes unavailable, and all of them unavailable. The window side needs two answers. paneWithKeyboard() says where the focus is now. paneStop() gives the control to land on in a given pane. moveToPane combines the two.

For the shortcuts I plan to use two QActions added to the window with Qt::WindowShortcut, with object names so tests and menus can find them. I prefer this to a keyPressEvent override because the focus may sit inside the web page or a popup, which probably consume keys before the window sees them. A window-context shortcut fires wherever the focus is in the window.

Most of the edge cases are in paneWithKeyboard. Focus on MainFLD or on anything inside it, including a page link, counts as the Page pane. Anything inside linksPanel counts as Links, and anything inside historyBar->ToolbarDict counts as Toolbar. Everything else falls back to Search, which is right for the chooser, the kind-of-match popup and Find, since they belong to that pane. paneStop only returns a widget that is enabled and visible. For the toolbar it takes the first such button from historyBar->keyboardStops(), because the first button may be disabled, for example Back with no history. When a pane has nothing that can take the keyboard, paneStop returns nullptr, which tells nextPane to pass over it. I set the focus with Qt::ShortcutFocusReason. The tests expect the search field's text to be selected when F6 lands there and no page link to stay selected after a move. Whether the field and MainFLD do that for this focus reason still needs a look.

The expand/collapse handler has its own bug. It resizes first and only then calls linksPanel->setOpen. The panel's own move for the link rows probably adds to the size that was just set, so two clicks do not give back the same window. The collapsed height is also built by hand from 260 plus rowsHeight() with small offsets. I will turn the triangle first, then resize to either kDesignHeight or a named kShortWindowHeight, plus chromeHeight(). m_heightBeforeChange stays set to the old height around the resize as it is now, and the handler still ends with CheckExpandCollapseStatus.

The tests should cover several things. The rule test pins down the cycle and the skipping. A window test should press F6 and Shift+F6 from each pane and from the chooser, the kind-of-match popup and Find. It should also start from a page link deep in a long page, from links inside the panel, and from the last toolbar button. It should check where each press lands, that the search text is selected, and that no page link stays selected. An expand-then-collapse round trip is also worth a test.